Kalvotune can only show a track's kaleidoscope in its window. Users want to save that kaleidoscope, with the track's music, as an MP4 video. From the window, that needs a save dialog that proposes a name, starts in a sensible folder and always yields a .mp4 file.

The Qt dialogs class has a save dialog for playlists, which starts in the folder of the last opened tracks or else the music folder. It also has a folder chooser. The dialogs interface has nothing for saving a video. I'm adding a virtual SaveVideoFile to the interface that defaults to cancelling, so a back end without such a dialog still builds. The test double answers it through its playlist path, which reuses savedFiles and savePrompts.

In QtDialogs, the playlist folder logic doesn't fit here, because videos belong in the desktop's Movies location. When that is empty or isn't a directory, I fall back to the home folder. The dialog proposes `suggested` inside that folder with an "MP4 (*.mp4)" filter. It returns nullopt when the user cancels. A chosen name with no suffix gets ".mp4" appended. A name that already has another suffix is kept as typed. The interface comment says the dialog asks before replacing a file, which is probably QFileDialog's default confirmation and still needs a look. A test should pin down cancellation and the suffix appending.